When all 32 document tabs are in use, every attempt to open one more document pops up a "tabs full" message box. That is right when the user picks a single file with the Open command. It is wrong for batch opens such as loading a session, where one dialog per extra file piles up. Batch opening should quietly skip documents that do not fit. The single file the user picks in Open should still get the message. New and template documents should keep getting it too.

Right now OpenDocumentTab and OpenUntitledTab both take their slot from SlotForNewTab. When FreeSlot returns 0, that helper calls app.platform.Message with kTabsFullText. So the notice is built into the low-level open. Any caller that loops over many paths, probably Load Session, shows one box per file that does not fit. The caller has no way to stay quiet.

I want the table code to report a full table by its return value only. The decision to speak moves to the caller that knows a user asked for this one file. OpenDocumentTab will call FreeSlot directly and return false silently. OpenUntitledTab is always a single user action (new document, template), so it keeps telling the user itself. I will drop SlotForNewTab and expose a ReportTabsFull helper.

I considered adding a "quiet" flag to OpenDocumentTab, but callers would have to thread it through. It is cleaner for OpenCommand to check first. OpenDocumentTab also returns false when the file is already open, so OpenCommand cannot show the message just because the call failed. Reopening an open file must not claim the tabs are full. I will move IsAlreadyOpen out of the anonymous namespace as IsDocumentOpen. OpenCommand then reports only when the path is not open and DocumentCount equals kMaxDocuments. The header comments need updating to match.

Other callers of OpenDocumentTab, such as drag-and-drop or command-line opens, still need a look to decide whether they should report too. In the test, a 33rd Open through the table should fail with no platform calls at all. Then opening through the Open menu should produce exactly one message while DocumentCount stays at 32.